The inflate memory tests carry more than they need to. The growth test records its measured ratios as test properties on every run, although its assertion messages already report the peaks whenever it fails. A separate end-to-end test launches the binary twice, once under an address-space cap, to show that archives declaring sizes they do not hold end the walk with a warning. The wider suite is being trimmed back to its essential cases, and these tests should follow: cheaper and quieter, while still pinning the memory budget and the order in which readers wait.

Today `AnEntryCostsWhatItHoldsAndArchivesSideBySideShareTheBudget` computes `one_growth` and `four_growth` relative to `kSize` and calls `RecordProperty` on both before its checks. Those checks require `one_growth` to lie between 0.9 and 1.3 and `four_growth` to be at most 1.5 times `one_growth`, and the messages already print `one_peak`, `four_peak` and `base`. The recorded properties only add entries to the test report on every run and tell nothing the failure messages do not. I drop them and leave the arithmetic and the expectations exactly as they are.

`DeclaredSizesReserveNothing` writes three crafted archives whose local headers declare sizes up to 0xFFFFFFFF. It also builds a reference tree, runs `--all` over both trees, the second with `address_space` set to `uint64_t{1} << 30` and a 60 second timeout, and compares standard output and the exact warning text. That is the costliest kind of test in the file: two process launches, a resource limit, and a full warning sentence that breaks whenever the wording changes. The other suites are being cut back in the same way, with near-duplicate cases dropped. I remove the whole test instead of shrinking it to one archive, because a smaller version would still need the binary launch and the limit, which are most of the cost. Whether declared sizes are still covered at a lower level, in the inflate or zip reader tests, needs a look before I settle on this.

With the test gone, its helpers may have no users left in this file. `LocalHeader`, `ZipEntry`, `MakeZip`, `Stored` and `kReport` all need checking, as do the `address_space` field of `BinaryRun` and `RunBinary` itself. Where something is now unused I must either remove it or confirm that another file still calls it, so the build raises no unused-symbol warnings. The closing brace of `ReadersWaitForRoomUntilTheirFileIsTheOldest` has to stay intact, so that test keeps its checks on `read` and on empty `warnings`.

What has to keep holding afterwards is the budget itself. One entry must still cost between 0.9 and 1.3 of its size, and four archives side by side must still stay within 1.5 times that. The sanitizer early return stays in place. The suite should build cleanly and pass as before.